The status bar's "Board link: …" text, which adds "(no driver library)" when the simulated board is in use, can only be built inside the file that lays out the main window's controls. That file now needs to read the board link through the session. The status-bar wording should also be available to other code, such as tests or other views, without copying it.

Right now the control-building file has a private helper, boardLinkText, in its anonymous namespace. It takes a VendorDriver, puts "Board link: " in front of driver.description(), and appends " (no driver library)" when a dynamic_cast to SimulatedBoard succeeds. That is the only reason the file includes simulated_board.h. The window no longer owns a link_ member. It holds a Session and reaches the link through session_.link(), so the call in buildWindowControls has to become session_.link().driver().

I will move the helper unchanged into a small header as an inline function. That header includes simulated_board.h and vendor_driver.h, and the control-building file includes it in place of simulated_board.h. I could have made it a Session method, but Session is not a Qt type, and this is just status-bar text, so a free header function keeps the session free of display strings. A test should check both strings: a SimulatedBoard produces its description followed by " (no driver library)", and any other driver produces "Board link: " plus its description and nothing more. I still need to check whether any other place builds this label and could use the header too.